The password-gate tests reach straight into the main window's internals. They use public member pointers on the form and on its pages (Timer1, txtPassword, Diary->btnChangePassword, ADOTable3 and others). They use bare page indexes like 2 and 3, and unqualified names such as TForm1, PasswordGate and lifetime. Those names now live in namespaces, and the window no longer has to expose its children as public members. The tests should still cover the same behaviour. They should find controls by the object names the form gives them, switch pages by named page rather than by number, and use the namespaced types.

Today the test holds a std::unique_ptr<TForm1> and reaches everything through members: m_form->Timer1->stop(), m_form->PageControl1->setCurrentIndex(page), m_form->txtPassword and m_form->OKpassword. It also goes through page members like m_form->Diary->DBRichEdit1 and m_form->Privacy->DBEdit30. openForm takes an int, so each test says openForm(2) or openForm(3), and the reader has to remember that 2 is the diary and 3 is privacy. All of this ties the test to the form's member layout. The main window, PasswordGate and lifetime now sit in the app and privatepages namespaces, so the unqualified names need qualifying too.

The test should stop depending on the form's public surface and go through object names. The other window tests (keyboard, page switching, enlarged view) are moving the same way. They rely on shared helper headers with a templated named<T>(form, "Name") lookup, plus a pageControl(form) accessor whose setCurrentPage takes a widgets::Page value. I include both helpers and add using widgets::Page, so the test can say Page::Diary, Page::Privacy and Page::Household instead of 2, 3 and 0. openForm changes to take a Page.

A simpler route would keep a few public accessors on TForm1. That would leave the form carrying test-only surface, and it would not match the sibling tests. Looking children up by name also checks that the widgets really carry the object names the UI expects. The cost is that a typo in a name string becomes a runtime failure rather than a compile error. I assume named<T> fails loudly on a miss, and that needs a look in the helper. If it just returned null, the test would crash rather than report the missing name.

Some lookups need care. The nested controls, btnChangePassword on the diary page, DBRichEdit1 and DBEdit30, are found from the form root, so they rely on those names being unique in the whole window. ADOTable3 is a data::TableObject, not a widget, so the lookup has to search QObject children, not only widgets. Print1 is a QAction, Password and ChangePassword are QGroupBox, and Diary and Privacy are the page classes. The type I give named<T> has to match each object's real class, or the cast fails. The focus comparisons now compare focusWidget() against the looked-up pointer, which is the same widget as before.

Nothing about what is asserted changes. The scramble round trip stays, still truncating to 255 on the way back. So do the wrong-password message, the scrambled text left in the entry, and the change-password flow with its echo modes. The return to record index 1 after a change stays, and so does the check moving to index 0. Saving the pending diary edit and Enter pressing the change box OK stay as they are. Only the way the test reaches the controls changes, and these assertions are the ones that should pin the behaviour down.

Other test files change in the same way alongside this one, and their openForm and cleanup get the same treatment. cleanup now calls app::lifetime::reset(). I also need to confirm that Page is usable with the int-free setCurrentPage and that WindowPages.h provides pageControl for app::TForm1. The page-switching test even uses Page as a QTest data column, so Page has to be registered as a metatype somewhere, which is worth checking.